The analysis worker's concurrency tests check only some fields of each result. One checks the stamps but not the error, another the error but not the second stamp. A result with a wrong stamp, sample rate or error can still pass. No test covers a finished result that nobody took before a new request arrived. That result must not be delivered later as if it answered the new request. I want every delivered result checked in full, and this stale-result case pinned down, so the latest-request-wins rule holds.

Today each assertion in these tests picks one or two fields of a Worker::Result. The first case checks stampA, stampB, the sample rate and an empty error. The error case checks only the message and stampA. The no-audio case skips stampB, and the stale-request test checks only stampA and the sample rate. A bug that mixes up stampB, or sets an error on a good run, can slip through whichever test skipped that field. The cases are also hard to compare side by side because each spells out a different subset.

My plan is a small helper, summary, that turns a result into a tuple of stampA, stampB, analysis.sampleRate and error. Each check then becomes one EXPECT_EQ against a literal tuple. gtest prints both tuples on failure, so a mismatch shows every field at once. A tuple compared element by element works across the unsigned literals, the double and a string literal, so I can write the expectations plainly, for example (3u, 99u, 48000.0, "Audio cannot be analyzed safely."). I include string and tuple explicitly. A custom matcher or operator== on Result would also work, but it is more code than the tests need, and the tuple keeps the helper local.

The expected values need care. The stepped job echoes stampA as the sample rate, so a good run with stamp 7 gives 7.0. The error run keeps the requested 48000.0, and the no-audio run gives a default analysis at 48000.0 with stampB 0. In the loop of 50 requests, stampB is 0 throughout, so I can pin it there as well.

The new case is the more important one. I request stamp 9, release it, and spin on busy() until it finishes, so a result sits untaken. Then I request stamp 1 and expect takeResult to return nothing. The old result belongs to a request that has been superseded, and handing it out would defeat latest-request-wins. Stamp 1 cannot have finished yet, because its release has not been given. So an empty take proves the old result was cleared and rules out a timing accident. I still need to confirm in the worker that request() really drops a held result. If it does not, the worker has to change alongside this test.

Adding that first job shifts the start counts the test waits on. waitStarted is cumulative, so the later waits move from 1 and 2 to 2 and 3. The rest of the sequence stays in the same order: stamp 2 is requested while stamp 1 is running, and after one release only stamp 2 is delivered, in full as (2u, 0u, 2.0, ""). I keep the "a result is taken once" check in the first test. Summary complements it and does not replace it.

What the tests should pin down, then: every field of every delivered result, an untaken result cleared by the next request, and only the latest request delivered.